Several test suites that drive the real main window (with the real engine) each carry their own copy of the same setup. The capture tests and the help-element tests both create a temp dir, point the registry and settings at it, force the dummy SDL audio driver, build a program folder with language files, construct frmMain and call Form_Load, and close the window on teardown. The copies are drifting apart. I want one shared place for this setup so each suite only states what is special to it, and new real-window tests are cheap to write.

Today RealCaptureTest derives straight from testing::Test. It owns a QTemporaryDir, a FakePlatform, an engine from CreateRealEngineFactory and a unique_ptr to frmMain. Its SetUp asserts the temp dir is valid and sets SDL_AUDIODRIVER to dummy if unset. It sets TRIMORA_REGISTRY_DIR and the QSettings user path under temp, makes program/Languages and pictures, and copies English.ini and English.bmp from TRIMORA_SOURCE_DIR. It then builds a clip, constructs frmMain, calls Form_Load and opens the clip. TearDown closes and resets the window. HelpElementTest repeats nearly all of this. It differs in copying just English.ini and the trimora.skn bundle from TRIMORA_BIN_DIR, making no pictures folder or clip, and showing the window after Form_Load.

I'll pull the shared part into a RealWindowFixture base in the support folder. Its SetUp prepares the environment and program folder. A separate Load() constructs the window and runs Form_Load, so each suite can prepare things in between. RealCaptureTest builds its clip before loading, and HelpElementTest checks for the skin first. A Folder(name) helper gives temp subfolders, so pictures becomes Folder("pictures"). The base presumably makes that folder; I need to confirm that. The base's TearDown takes over window cleanup, so the per-suite TearDown goes away. MakeClip and ClipSpec must still be reachable through the new header, likely via its own includes, since TestClips.h and FakeEngine.h are no longer included here.

Edge cases: the base must copy the skin bundle itself. HelpElementTest now only asserts that programFolder/trimora.skn exists and keeps its hint to build the skin target. The base probably also needs to copy English.bmp so capture behaviour does not change. Gtest fatal asserts in the base SetUp return only from that function, so derived SetUps should probably check HasFatalFailure before going on. The existing tests stay the proof: the clip loads with a slider max of 40, and help elements still resolve with the shared fixture.